Today the API server runs a dedicated thread of its own. Every request is read on its connection, handed over to that thread, and then handed to the runtime for the actual work, while the dedicated thread sits blocked waiting for the result. The reply is then passed back to the connection to be written. This costs thread hand-offs on every request and holds a whole thread idle. Requests should instead be answered on the connection that read them. They must still be answered one at a time, in the order they arrived, and an unexpected failure must still produce a 500 reply.

Right now `start_api` starts a detached thread named "http" that runs `serve`. `serve` binds the acceptor, prints the listening line, and spawns `accept_connections` on the runtime. It then loops forever on `RequestQueue::pop`, a deque guarded by a mutex and condition variable. Each connection pushes a `Pending`, which bundles the request, the connection's strand and a `OneShot<Reply>`, through `async_handle`. The HTTP thread calls the synchronous `respond`, and for the async routes that goes through `run`, which is `network::run_to_completion` on the runtime. The reply is then posted back to the connection's strand. So a single request that touches shared state crosses threads four times, while one OS thread blocks and does nothing useful. The only thing that thread buys is strict one-at-a-time answering in arrival order.

I want to keep that guarantee and drop the thread. The route handlers already are coroutines. If `respond` becomes an awaitable, here `answer`, taking the request by value, it can run directly on the connection's strand and `co_await` the state replies instead of blocking on `run_to_completion`. The serialization then needs an awaitable lock in place of a queue. I'll hold a `network::AsyncMutex` in a small shared `Server` alongside the `ApiContext`. Since the lock is fair, waiters resume in the order they asked, which is the order their requests were read in full, the same ordering the deque gave. An uncontended request is then read, answered and written by one thread. A plain `std::mutex` would be wrong here, because it would block a runtime thread across a suspension. Simply dropping serialization isn't an option either, since the handlers probably rely on not running concurrently against the shared state.

The exception handling has to move into the coroutine. I can't `co_await` inside a catch block, so `answer_in_turn` records `e.what()` in a string, leaves the handler, and then `co_return`s `json_error(500, "internal error: " + failure)`. The lock guard is a local of that coroutine, so it is released whether the answer returns or throws. The call to `lock()` sits outside the try, which is fine as long as it doesn't throw in normal use. Whether a connection that is torn down while waiting for its turn leaves the mutex in a sane state still needs a look at `AsyncMutex`.

`start_api` now binds and announces on the caller's thread and then only spawns the listener, so it no longer returns `util::Status`. Thread creation was its only failure path. Callers that checked the status need updating. I'll also add `std::fflush(stdout)` after the announce line, because it no longer comes from a separate thread, and when stdout is piped it could otherwise sit in the buffer. `ConnectionStrand` stays, but its comment now describes the strand as serialising the connection's own work, including request handling. The `OneShot`, pthread, thread, deque and condition-variable includes go away, and `network/async_mutex.hpp` comes in.

In the routes file, `run` disappears and each case `co_return`s, with the state routes doing `co_await` on their reply coroutines. The routes file probably no longer needs `network/runtime.hpp`. The test fixture that called `api::respond` has to drive `api::answer` itself through `network::run_to_completion` on its runtime executor.

Tests should pin down a few behaviours. Replies from several connections that send at once must come back without their handling overlapping, in the order the requests completed reading. A handler that throws must yield a 500 with the "internal error: " prefix, and a following request must still be answered, which shows the turn was released. The existing POST-based route tests should pass unchanged through the new fixture path.